Pressing an answer row's hint button should show one more leading letter, announce the letters shown, and move the focus on as if they were typed. Today the form does this by reaching into the row's internals. The row should handle a hint press itself, so every caller gets the same behaviour.

Today `AnswerRow` publicly exposes `write`, which fills boxes without moving the focus at each letter, and `focusedBox`. `frmWords::revealLeadingLetters` takes the row, the hint button and the hint count by reference, and probably drives those two calls itself. That leaks the row's write-then-refocus contract into the form, and any other form offering hints would have to repeat it. I will add `AnswerRow::showHint`. It takes the current count, the answer, the hint button and a resting place for the focus, and returns the new count instead of changing an out-parameter. Then `write` and `focusedBox` can become private, `revealLeadingLetters` goes away, and `cmdHint_Click` just stores what `showHint` returns.

Inside `showHint`, I read the window's focus widget before writing. I build the news as "Hint: " followed by the shown letters, upper-cased and separated by spaces. That news becomes the hint button's accessible description every time. It is told to the landing box, or to the focused box when `write` returns 0. If no box has the focus and there is no landing box, nobody is told. The focus goes to the landing box through `focusAnew` with the resting place. If there is no landing box, the focus is re-given to the earlier focus widget, and nothing happens if there was none. Tests should check the returned count, the letters written, where the focus ends, the button description, and which box, if any, is told.